Two fault tests that exercise a misbehaving HTTP proxy each repeat the same block of setup. One test has the proxy flood headers without a terminating blank line. The other has the proxy reset while its reply is awaited. The repeated block points the connection at a local scripted proxy, ticks "Usar Proxy" without firing its signal, starts a connection, and waits for the awaiting-proxy-reply status. The duplication makes each test harder to read, and the two copies could drift apart. This setup should live in one place so that any proxy fault test can reuse it.

In TestFaults, both proxyFloodsHeadersWithoutABlankLine and proxyResetsWhileItsReplyIsAwaited do the same setup. Each sets proxy_host_str to 127.0.0.1 and proxy_puerto_str to the ScriptedProxy's portText(). Each checks usar_proxy under a QSignalBlocker, then calls start with "remote" and "22". Each then waits up to 10000 ms for Estado to read status::awaitingProxyReply(). Only after that do the two tests diverge: one sends a huge header block, the other sends a partial status line and then resets. The copies are identical today, but a change to how the proxy is enabled would have to be made twice. Missing one copy would silently make one test exercise a different path.

I'll pull the shared steps into a private helper, awaitProxyReply, declared next to start. Each test still constructs its own ScriptedProxy and passes it in by const reference. The proxy has to outlive the helper, because the test keeps using it afterwards for send and for the reset, so the helper must not own it. I'm also keeping the QTRY_COMPARE inside the helper. That macro returns early from the function it sits in on failure, so the caller carries on after a failed wait. That is acceptable only if the later assertions then fail too, which they probably do since no data flows. It is worth a quick check that nothing misleading happens in that case, or adding a QTest::currentTestFailed() check after the call. A short comment on the helper will say it mirrors ticking "Usar Proxy" as the program would.

No behaviour under test changes. Running both tests before and after should give the same outcome, and that is what needs confirming. Future proxy fault tests can call the helper instead of copying the block again.